Several tasks of the system database update build SQL and make decisions from database answers they never check. Keys read from result rows are pasted into statements as whatever text the value holds. When the template existence check fails, the tax-template insert is skipped over and may write a duplicate on the next run. When the template row itself fails, tree entries and links are still written for its id. A gift-tax run that fails between deleting and rewriting the validity rows loses them for good. A Null message-type list stops every later run. Each of these should end cleanly or recover on the next run.

The tax-template insert runs most of its steps through `step`, which probably passes over a tolerated error such as 50006 and carries on. The existence check runs there too. If `Exists` fails, `exists` stays false, and the task goes on to write the template. A run that is passed over cannot tell whether the template is present, and a second copy stays in the table. So I take the check out of `step` and let a failure end the task through the existing catch and `mRaiseError`. The id from `GetMaxId` is already handled this way for the same reason. The template row is different: it stays inside `step`, but I record whether `InsertRecord` got through, and return when it did not. Otherwise the tree entry and the access-area links would point at whatever template holds that id, or at none.

Several places take a key from a result row and put it into SQL as `toString()` or `toLong()`. These are the links' access areas, the property-string update, the user settings, the person GUID update and the server-task kind. A value that is not a whole number then becomes part of a statement, or quietly becomes some number. The KOrg updater already has a local `longOf` that refuses Empty. I would rather move that idea into a shared `integerKey` in `areas/frame/IntegerKey.h` that both updaters include. It should raise a type mismatch (13) naming the value when the value is no whole-number key. In the user settings I read the key only after the Null-configuration check, so a skipped row is never converted. In the person task I read the id before `NewGuid`, so a bad key stops the row before anything else happens.

The server-task kind is a special case. No row comes back as Empty, and that is a real "not found" that already leads to the warning path when `idArt == 0`. I keep that meaning by mapping Empty to 0 explicitly, and pass everything else through the key check.

For gift-tax validity, the probe guards both the delete and the persist. If a run fails after `deleteValidity` but before `persistValidity`, the next run's probe finds nothing and skips the persist, so the rows never come back. The inheritance-tax task already persists unconditionally. I do the same here: delete only when the probe finds rows, and persist in every run. This relies on the persist procedure tolerating being run again, which the inheritance-tax task apparently already depends on.

In `mUpdatePropertystrings`, a Null message-type list from `GetProp` would throw on `toString()` and stop the whole task at that row in every run. I treat Null as empty. The `!list.empty()` guard then leaves that row alone, as it does for a missing list.

Tests should pin down several cases. A 50006 while reading the property defaults writes neither tree entry nor links. A 50006 at the existence check ends the KFX task with that error and the query. A failure at the tree check still writes the links. A non-numeric access area ends with error 13 and a message that quotes the value. A gift-tax run that deadlocks at the older persist is followed by a rerun that finds no rows and still writes all four keys 31, 32, 33 and 59 for app 1000013, plus key 113001 for app 113. The KOrg file has to switch from `longOf` to the shared helper.